The vxcfg sandbox tests check over and over that a command succeeded. Each place does it its own way: some use EXPECT and some ASSERT, some print standard error, a few print standard output too, and some print nothing. When a step that should succeed fails, the report often leaves out what vxcfg said. I want one consistent success check that always shows both of the command's outputs.

Right now each test runs Vxcfg, stores the ProgramResult, and checks exitCode against 0 by hand. The check varies. The first list check in the JSON test and the `--check list` check print nothing. The add in the database-user test prints only err. The first webconf check after the add and the createdb check print err and out. AddInstance and the Ok helper in another fixture log only err. For a command that exits non-zero, the reason may be on stdout, so these failures are hard to read.

I'll add a small member next to Vxcfg in SandboxTest, called VxcfgOk. It runs the command, does EXPECT_EQ on exitCode == 0 streaming err then out, and returns the result. Callers still read out themselves afterwards. The helper uses EXPECT because an ASSERT inside a value-returning helper can't end the caller's test. That means the places that used ASSERT now go on after a failure. The assertions that follow will fail too and add noise, which I accept in return for one consistent form.

Where the result is never read again, the test just calls VxcfgOk. AddInstance and Ok should go through it as well. Calls that expect a non-zero exit, such as exit 2 or 3, stay on plain Vxcfg.